Headsets behind one router share an address, and today the server lets any newcomer from that address push out the oldest connection that has not yet authenticated. A device that keeps reconnecting, or a scanner that opens sockets and says nothing, can therefore knock out headsets that are in the middle of their upgrade and auth. Before auth, a headset that is actually talking should keep its place over silent sockets and over newcomers. Connection ends should also be logged with who ended them and why, without a flood of lines.

Today the admission rule is simple. Before auth, one address holds kMaxPlacesPerAddress places, counting handshakes and unauthenticated sessions together. A newcomer beyond that takes the place of the address's oldest. At the global limit, the address holding the most unauthenticated places gives up its oldest one. The existing test checks exactly that: places + 3 half heads, the first three closed, the fourth alive. The rule hurts a venue where dozens of headsets sit behind one NAT on slow Wi-Fi. A headset that has upgraded and is about to send its auth is "oldest" and gets evicted by whatever arrives next from the same address.

I want the eviction to pick the right victim. A silent socket of the newcomer's address goes first, oldest first. If every place is young and under way, the newcomer is refused. An upgraded headset keeps its place while it authenticates, and a refused one gets in once the others are authenticated. At the connection limit, a session under way likewise outlives older silent sockets from other addresses. Rather than tuning the constant upward, which only delays the problem, the ordering itself has to change.

There is a subtle case. The present code marks a handshake as having spoken once it has sent something. In a burst of accepts, though, no head has been read yet, so every socket looks silent and real headsets would be taken for scanners. The check has to ask whether bytes have actually arrived on the socket, not whether a read has been processed. I test this with a server running on the test thread itself. Two upgrades and a silent newcomer sit in the backlog together; the newcomer must be closed and both headsets must get "HTTP/1.1 101".

For the tests I need per-test limits, so the server should expose setMaxPlacesPerAddress and setMaxConnections. HalfHead gets a silent mode that sends nothing. RawPeer's upgrade wait must also stop when receive() returns 0. A refused peer is closed by the server, and otherwise the wait would run out its 5000 ms before reporting failure. The reworked per-address test uses 4 places, two of them silent: two newcomers replace the silent ones, a third is refused, and the count stays at headsets plus 4. A data-driven test covers three newcomers against two upgraded peers with a limit of 2: a silent socket, a half head, and another headset. The limit test has one upgraded headset and 8 silent sockets from distinct addresses under a limit of 4. Each one beyond the limit closes the oldest silent socket, and the headset still gets its authAck.

The second need is visibility. Every connection end should write a line saying who ended it: our rules, the peer, or Qt itself. The message text should be exact, such as "closed by the peer (1000 \"bye\")", "the peer dropped the connection", "closed by the server: a frame without a mask", and Qt's read time-out surfacing as a 1001 close. Each line should say whether the session was authenticated and name the device, which is probably "flood" from kAuthFrame. Qt's read time-out is about 5 s, so that test needs a longer wait than the default. A flood of ends must not write a line each. Ends of unauthenticated connections are summarized, at most kEndLinesOfOthers of them, while an authenticated headset's end always gets its own line. One test does 30 404 exchanges, then closes a headset, and checks both the headset's line and the small number of "answered 404" lines.

The tests capture console lines through testsupport, clearing first and stopping with a scope guard, so one test's lines do not leak into the next.